The progress model currently throws a link-layer exception when an argument falls outside 16 bits. Image read failures carry only a bare message string. That ties the download code to the link layer's error type and leaves callers without a structured error number. Both should report through the platform's fault/result type instead: an error number plus text. Behaviour and messages should stay as they are today.

Today ProgressModel::apply converts each optional argument with toInt16. That helper throws link::LinkError Overflow as soon as one argument is outside the int16 range, and all of them are converted before any is applied. Downloader::updateProgress calls apply and ignores the result. ImageRead exposes a plain message string, which setUpProgress uses as the failure text, falling back to "Cannot read image file" when it is empty. I'm moving apply to return platform::Result<ProgressState>. It checks every argument first, so a refused update still leaves the state untouched. ImageRead gets a platform::Fault in place of its message.

In the downloader, apply's result is now [[nodiscard]], so it has to be checked. I rely on setUpProgress having already refused any image too long for 16 bits. A refused update therefore means a programming error, and I turn it into std::logic_error carrying the fault text rather than passing it on as an ordinary outcome. That needs <stdexcept>. The relative-path case in RunDownload now builds a Fault with InvalidArgument and the same text. setUpProgress reads fault.text with the same empty fallback. Tests should check three things: each out-of-range argument returns Overflow and leaves Value and Max unchanged, normal clamping still works, and read failures carry the expected number and text.